The clock screen saver always draws its dial in the same fixed spot at the centre of the screen. Left running for hours, the same lines can burn into the display. Users want an option that makes the whole clock wander slowly about its centre, so no part of it stays put.

Today placeDial sets CenterX to half the form's width and CenterY to half its height minus 120, then redraws the dial and anchors the hands. Nothing ever moves that centre, so every line of the dial sits on the same pixels for as long as the saver runs. The fix is to add a small offset to that centre. The offset is kept in pixels and converted to twips through the form's pixel scale, so it does not depend on the form's size. Resize keeps working because it already calls placeDial. The drift is a user choice. FrmCover gets a public Drift flag, read from the user's options on every activation, so a change made in the settings dialog takes effect the next time the saver starts.

On each timer tick, when Drift is set, followDriftPath advances the offset before the hands move. I keep the last clock reading and add up the seconds tick by tick, instead of deriving the offset from the time of day. That way the path keeps running past midnight, when seconds-since-midnight wraps to zero. Activation resets the reading, the running total and the offset. Tests should pin down three things: the offset stays within its bounds, the total keeps counting up across midnight, and with Drift off the centre stays exactly where it is today. The options file handling, probably in a settings module, still needs a look.